Every Process menu command has its own "_Click" wrapper function, each of which only runs a generator. These wrappers clutter the headers and need forward declarations of QWidget, RichTextBox and SharedState. Menu wiring should work from the generator functions directly, leaving the headers with only the generators.

Today the M-Drill header declares three generators: faceDrillGenerator, sideDrillGenerator and slantDrillGenerator. Next to them are ProcessMDrillFace_Click, ProcessMDrillSide_Click and ProcessMDrillSlant_Click, and each of those only passes its generator to runProcessGenerator with the state, document and parent. The forward declarations of QWidget, RichTextBox and SharedState exist only for these wrappers. The same pattern repeats in the tap, keyway, drill, thread, generating-cut, circle and planet-tap files. So I am removing the wrappers everywhere together, not keeping a thin per-command layer.

Once the _Click declarations go, the forward declarations have nothing left to serve, and the header needs only generator_runner.h. Any caller of these _Click names, probably the menu dispatch, has to call runProcessGenerator on the generator itself. I still need to check every such call site, including the oddly spelled SipndleTap_Click. A test should check that each menu entry still produces the same block through its generator.